A mailbox reply can now carry a later record, such as a move, while older records, such as chat lines, stay waiting. Removing delivered records, though, drops everything up to a sequence number, which loses records that were never sent. Only the records actually delivered should be removed, in both the in-memory and SQLite stores.

Today `Change::removeRecords` carries a "through" sequence. `MemoryStore::apply` erases the whole key range from `{game, box, 0}` up to `{game, box, number}`, and the SQLite statement deletes `seq<=?3`. That only made sense while `getData` took a contiguous prefix of the box. Now it takes the oldest record of each kind and skips later records of a kind it already carries, so the taken positions can have gaps. A range delete would wipe the skipped ones. I'll make the change name one record: `removeRecord(game, box, seq)`. Memory erases that single key, and SQL matches `seq=?3`. The call site in `GameService` probably has to emit one such change per taken position; that still needs a look. Any other callers of the old name will stop compiling, which helps.

Removing a sequence that is absent is a harmless no-op in both stores. The SQLite reopen test should remove seq 2 (the chat line) from a box that also holds seq 1. It should then check that seq 1, "e35", survives, so a delete that took older records too would fail.